The evaluation header's trailing comments are aligned by hand, and the alignment is inconsistent. The EvalInfo member comments sit at a wider column than their declarations need. The block of extern thread-local counters has two comment columns, so draw_divisor, game_phase, passPhase and kkDistance do not line up with the declarations above them. The sqcolor declaration has an extra space before its comment. The header should match the project's automatic formatter so that formatting runs leave it unchanged and review diffs show only real edits.

Today the header aligns trailing comments by hand. In EvalInfo every comment sits a few columns further right than the longest declaration requires. In the extern block, the lines for wUcPasserCnt and the pawn and bishop colour counts put their comments at one column. The next four, draw_divisor, game_phase, passPhase and kkDistance, put theirs at a shorter column. The sqcolor line has three spaces before its comment where two are standard. None of this affects the build, but a formatter pass rewrites these lines, so unrelated whitespace noise ends up in every later diff that touches the file.

I'll apply the formatter's rule: within each run of consecutive declarations, trailing comments start two spaces after the longest declaration. In EvalInfo that column is set by attacked_twice and the other arrays. In the extern block, the four shorter lines move out to match the column already used by wUcPasserCnt and the colour-count lines. I won't reflow or shorten the comment text, even where a line gets long, because the wording is fine and only the spacing is wrong. The same normalisation is being applied in the sibling sources: long conditions get wrapped, the sqcolor initializer gets repacked, and other comment blocks get realigned. The tree should then come out of one formatting run in a stable state.

Declarations, types, array bounds and the LightSquares constant stay exactly as they are, so compiled output should not change. To check, I'll rebuild, confirm that a bench node count matches the previous one, and run the formatter in check mode over this header to confirm it reports nothing.